The frame scaler assumes rows are packed back to back, each exactly width times bytes per pixel. DIB frames pad every row to 4 bytes, so at widths where a row is not a multiple of 4 bytes the scaled picture shears. Scaling should handle frames whose rows lie a given stride apart, and it should never touch the padding.

Today scaleFrame and scaleRows take the row step as width times bytesPerPixel. They count rows as length divided by that step, capped at height, and return rows times the step. A padded DIB breaks all three. I'll give Frame a stride field where 0 keeps the packed meaning, so existing callers don't change. I'd rather do that than repack buffers at the call sites, which would cost a copy per frame and still leave the scaler blind to the real layout. A strideOf helper resolves the default. The row count then changes. The last row only needs its pixels, not its padding, so the count is (length − row) / stride + 1 when length holds at least one row, capped at height. The byte count returned is clamped to out.length.

A stride shorter than a row would make rows overlap, so I return 0 in that case. The identical-size memmove path ahead of that check still needs a look to see how it treats strides. Tests should pin down padded input and output at odd widths with guard bytes, padding bytes left untouched, and a truncated last row.